The CLI subcommands have no way to write the extension phone book out as a CSV file. Loading a file also says nothing about phone-book lines it refused or skipped. Users want a CSV export after a successful run, governed by the same rule as other saves. They also want those phone-book lines named on stderr.

Today SharedOptions holds only loads, saves and no_wait. RunWithSharedOptions applies the loads in order and runs the subcommand. It makes the saves only if every load and the subcommand succeeded, and otherwise, when saves were requested, prints "z7: nothing saved". The phone book's own notes about refused lines are never printed. I don't want to add CSV as another project-file kind under --save, because the phone book is a separate export with its own writer, SaveExtensionCsv. So I'm adding a repeatable --save-extensions option, stored in its own extension_saves vector and checked to end in .csv. The header comment needs rewording so it names this option and says a load's refused or skipped lines are reported while the load goes on.

Several other places have to change with it. The "nothing saved" messages must now also fire when only extension saves were requested. After each load, the phone-book notes are printed with the path as a prefix and then cleared. The extension saves run after the project saves, and the first failure stops the run. Tests should pin down three things. A failed load or a failed subcommand with only --save-extensions still prints the "nothing saved" message. A name that is not .csv is rejected. Load notes appear once per file and do not carry over to the next load.